When a new reading arrives each minute, the report redraws every history chart before the screen shows anything, so the new numbers in the tables reach the page late. The tables should update at once, with the charts catching up right after, without a stale chart ever being left on screen.

Today renderChanges goes through renderScreen, which builds the full screen report. In it, htmlForReportHistoryChart has the QorvCSHistoryChartRenderer draw each chart from its data, so a minute's reading waits on every chart. I want to split this into two renderings. First, the report takes each chart as last drawn, and the renderer reports through an out-flag whether that chart is behind its data. I still need to check that the renderer's html supports this. The report gathers the flag in chartsBehind(), and the controller then updates the shown page for the tables alone. Then a zero-delay timer renders again with the charts drawn fresh.

This only works when the page can be updated in place. With no web view or nothing shown yet, I render it with current charts from the start; with a patchTo result of nullopt, the page loads whole, so I render it again with current charts and schedule nothing. I keep the paused early return. cancelPendingUpdate must also clear m_chartsTimer, because any full rendering draws what it needs. hasPendingUpdate must count that timer too. Tests should check three things: the first rendering shows the new table values with the previous chart markup and a pending update; after one run-loop turn the charts are current; and a whole load never leaves charts behind.